Several source files stray from the project's formatting conventions. Some lines run past the column limit, and in `makeWindowGroup` the lambda body sits indented far out from its surrounding block. Bring these files in line with the formatter's output so reformatting runs produce no spurious churn and reviews stay focused on real changes.

In `makeWindowGroup`, the `CommandGroup` initializer with its `fillPageScript("7_window_group.js", ...)` call runs past the column limit on one line. Inside the `add` helper, the lambda stored in `group.commands[name]` has its body and closing brace aligned under the opening bracket. That deep indent doesn't match how the same construct is indented in the neighbouring group files. Nothing about behaviour is wrong here. Each command still resolves `targetWindow(services, call)` and wraps the query result in `CommandResult::resolve`. The problem is only layout, and it looks like the files were written before the formatter settings were applied or by hand.

I'll rerun the formatter over the whole set rather than hand-tidying just this file, so the channel, path, image and page-message files all change in the same pass. Hand edits would drift again the next time anyone formats. The check I care about is that only whitespace and line breaks move, with no tokens reordered. I'll verify that the build still compiles and that the existing command tests still pass unchanged. I'm not adding any new test, since behaviour is identical.